Sprite3D's source is wrapped to a narrower line width than the project's agreed formatting style, so it no longer matches what the formatter produces. The code should match the current style so format checks stay clean and later diffs show only real edits. Behaviour must not change.

Two spots in Sprite3D still follow the old, narrower wrapping. The definition of calcRotatedCornerPoints splits its parameter list across two lines, and the calcFinalTransform call inside handlePick pushes &final onto a continuation line. Under the wider limit both fit on one line. The header declaration of calcRotatedCornerPoints is already single-line, so the definition is out of step with its own declaration. I don't want to hand-edit just these lines. The better fix is to rerun the formatter over the whole tree, because the same style shift also touches other declarations like handlePick and findMeshPolygon, arithmetic wrapping in SkinnedMesh, and how empty function bodies and empty braces are laid out. One pass keeps every file consistent.

The result must be whitespace-only. No tokens should move between statements, and the ASSERT and ASSERT_MSG lines in calcRotatedCornerPoints must stay as they are. The one thing to test is that nothing changes: the existing tests should build and pass unmodified, and a formatter check in dry-run mode should report no further changes.